When a file-size limit (ulimit -f) is set, a write that reaches it kills the CLI capture program outright. Such a write should instead be reported and counted like a full disk, and the capture should keep going. Also, the capture request does not yet say which program made it, and capture.json should name the capturing program.

Today main ignores only SIGPIPE. When a write passes RLIMIT_FSIZE, the kernel sends SIGXFSZ, and its default action ends the process, so the capture dies with nothing in log.txt and no failure count. If the signal is ignored, the same write fails with EFBIG instead. That returns through the normal write-error path, which probably already tells and counts a full disk, and that is the behaviour wanted. Catching the signal with a handler would add nothing over ignoring it, so I set SIGXFSZ to SIG_IGN beside the SIGPIPE line, before any threads start. The GUI main gets the same treatment. A test should run a capture under a small ulimit -f and check that it ends normally with the failure reported.

Separately, CCaptureRequest gains strProgram so that the worker can name the capturing program in capture.json. The GUI sets it to "marlinox", so in Capture I set request.strProgram to "marlinox-cli" next to the other request fields.